Every parser error-test suite (data, rule, definition, get, loop and the general error tests) declares its own copy of the error-case record, its own PrintTo and an identical body that parses the script, finds the marker and compares message and position. The copies have already drifted: some lack the offset, some skip the position check when no message is expected. I want one shared definition that all suites use, so they behave the same and stay that way.

In this data test file, TErrorCase is a local struct with Name, Script, Message, Marker and a defaulted Offset, plus a PrintTo. The ZestDataErrors test calls ParseAndCheckFailure and asserts the marker is found. It then checks that F.Message matches and that F.Position equals the marker index plus one plus Offset. The other suites repeat this with small differences. The get and loop copies have no Offset, and the definition and get copies check the position only when the expected message is non-empty. The shared header that already provides TFailure and ParseAndCheckFailure in namespace zesttest is the natural home. I'll move the struct there, with PrintTo and the check marked inline, and call the check ExpectScriptError.

The merged check has to cover every suite. Offset defaults to 0, so the get and loop tables still compile and keep their old expected positions. I'm adopting the guard that skips the position check when no message is expected. For this file that is a small change, since it used to check position unconditionally. That is harmless only if every case here expects a message; the ones I've read do, and the rest of the table needs a look. The ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows the call. Each test body becomes a single call to the helper, and every local struct and PrintTo must go, or they will clash with the shared names through the namespace import. Re-running the existing tables should give the same case names and the same expectations.